Settings pages can only be built inside a full OrvDialog window, which makes them hard to build and test alone. A page should be buildable from just the app state, message boxes and a parent widget. The window should still run its constraint check whenever any of its pages reports an option change.

Today every Tab subclass takes an OrvDialog* and passes it to the Tab base, so a page is tied to a window. The real pages' constructors are moving to take a services value with the state, the message boxes and the parent. The window hands that value out through pageServices(), which uses pageParent(), so its own pages still land inside the tab widget. The window then wires optionChanged to its setConstraints through connectPage. In this file the test pages GivenTab and FeaturePage still take the dialog because their callers need it. I'm keeping that signature, building the base from owner->pageServices() and calling owner->connectPage(this) before createWidgets().

I'm leaving the window link out of Tab itself so that a page with no window reports its changes to whoever listens to it. Each helper page does its own connecting, and the window's addPage does the same for the real pages. The printer page's printerSelected and installedOptionChanged signals probably also have to be connected in the dialog now. A test should build a page from the services alone with a plain parent widget. It should check the page's parent, and that each widget or feature change emits optionChanged exactly once, with the PPD already marked for that change.